The generated sample game has no room that opens the piece puzzles: the domino square, the larger passcard, the name grille, the eight-brick board and the chess squares. Without such a room they cannot be reached or checked from the sample. I want a room on the box room's world whose set-up entry opens each of these puzzles in turn and then marks itself done with a byte variable.

The sample constants already describe the screen rooms (13, 21, 26) and other special rooms that reuse the box room's world. They have nothing for a room that runs the piece puzzles one after another. I am adding a room number (23), its set-up byte variable (224) and the ordered list of special screens (2, 7, 8, 10, 20). Keeping that order in one array lets the program generator loop over it. The alternative would be hand-writing the SPECIAL lines, and then the list and the program could drift apart. Screen 7 needs variant 1 so that it opens the larger card.

Other parts must follow. The sample writer has to build the program and the room map and name the member r23.dat. The launcher table needs rows for screens 2, 7, 8, 10 and 20. The card, card2 and chess libraries need enough targets. Room 23 also probably must not collide with an existing sample room number, which still needs a check. A test should pin down that r23.dat exists, that its entry 0 opens those screens in order with screen 7 as variant 1, and that it sets byte variable 224 to 1.